The exact McNemar binomial tail, 2 P(X ≤ min(b, c)) under Binomial(b + c, 1/2), is computed twice by hand: once in the sign-flip unit test and once in the fuzz check. The two copies can drift apart. Both checks should use one shared reference for the expected p-value.

The sign-flip unit test builds its expected p-value inline. It sums binomial coefficients in 64-bit integers up to min(b, c), scales by 2^(1-m) with ldexp, and returns 1.0 when b equals c. The fuzz harness has its own copy, exact_tail, which does the same sum but also clamps with std::min(1.0, …). The two copies already differ in that clamp, which shows how they can diverge. I am moving the computation into the sign_flip reference header as exact_binomial_p_value, next to literal_p_value. Its comment states the whole-number constraint (b + c ≤ 62) and that the result is rounded once. The header needs <algorithm> for std::min.

I keep the clamp. It never changes the result, since even at the unequal boundary the tail reaches at most half the patterns, and it matches what the fuzz check already expects. With b = c returning 1.0 up front, the test's logic is unchanged: it derives a level from whether expected is below 1 and asserts that 1 - level round-trips. The fuzz check's `positive + negative <= 62` guard stays where it is and now calls the shared function. The unit test should keep pinning the reported tail to the enumerated share bit-for-bit across its b, c grid.